The wire records for the enrolment, heartbeat, installation status and agent-update result have two weak spots. The state of an installation and of an agent update is a bare string, so a typo such as "ready" or "DONE" is sent or accepted without complaint. The capabilities report is also defined in the capabilities module rather than with the other wire records, which makes the transport records depend on detection code. I want both states to be a fixed set of values and I want the capabilities report to live with the other transport records. A record with a misspelled or unknown state must fail to decode, with an error that names the bad text. The JSON on the wire must not change.

The header declaring the records the agent sends currently includes the capabilities header, and it uses capabilities::Capabilities inside EnrollRequest and inside the optional field of HeartbeatRequest. InstallationStatus::State and AgentUpdateResult::State are plain std::string. The only thing that documents the allowed values is a comment: DEPLOYING through STANDBY_AGENT_DB for an installation, and IN_PROGRESS, SUCCEEDED, FAILED or ROLLED_BACK for an update. Because these are strings, nothing stops a caller from assigning "READY " or a lower-case variant, and the decoder takes whatever the platform sends.

I plan to make each state an enum class. InstallationState gets seven members and AgentUpdateState gets four. Each enum gets a name function that returns string_view and a Parse function that returns Result. I declare them here because they are part of the wire vocabulary, and that is why error.h has to be included. I default the fields to Deploying and InProgress so that a value-initialised record is still valid. The encoding stays the upper-case name, so the bytes on the wire are the same. I considered keeping the strings and validating them only at the encode and decode boundary. I decided against it because callers in the agent would still be able to compare against misspelled literals. An enum turns those mistakes into compile errors.

I am moving EngineInfo, K8sInfo and Capabilities into the transport namespace next to the other records. The capabilities header then includes the records header instead of the reverse, so the dependency runs one way. I keep the field names and defaults exactly as they are. The detection code in capabilities needs to refer to the transport types, through aliases or qualified names, and I need to check every user of capabilities::Capabilities and capabilities::EngineInfo. The field in EnrollRequest keeps the name Capabilities, so its type has to be written transport::Capabilities to avoid the name clash.

The JSON side needs to change with this. There should be a readState helper that does nothing on a missing or null key, raises the usual wrong-type error with "expected string" for a non-string, and turns a Parse failure into a DecodeError that carries the parser's text. The capabilities to_json and from_json move into the transport JSON file. Encoding keeps the same key order and the same omission rules: runtime, arch, cpuCores, memoryBytes, diskBytes, publicIps and agentVersion are always present, even when publicIps is empty, and everything else is written only when non-empty.

There are some edge cases to handle. An empty string must be rejected as an unknown installation state, not treated as absent. Parsing must be case-sensitive, so "ready" fails. A missing state key leaves the default value, which is consistent with how other missing keys leave fields empty. Existing tests that build AgentUpdateResult with aggregate initialisation, such as {"FAILED", ...}, and tests that assign st.State = "READY" have to switch to the enum members.

The tests should check that every name round-trips in both directions for both enums. They should also check that "ready", "", and the number 1 fail with "unknown installation state \"ready\"", "unknown installation state \"\"" and "expected string". "DONE" should fail for the update state with "unknown agent update state \"DONE\"". Finally, they should confirm that an empty Capabilities encodes to the minimal object with the always-present keys in their fixed order, and that a fully populated Capabilities encodes in the expected order.